Several configuration pages (SNTP time sync, online users, log download, alarm motion fetch) each hand-roll the same worker bookkeeping: a busy flag, a stop timeout, and a connection to the window's destruction that must be cut in the destructor. The copies can drift apart, and a flag can disagree with the worker. The busy state should come from the worker itself, and a page's work should end when its sheet closes.

Today CSNTPPage keeps m_bSyncing next to m_worker. It stores m_windowGone, a connection to the window's destroyed signal that stops the worker and clears the flag. Its destructor disconnects that and calls Stop(kWorkerStopMs). OnSyncDone drops an answer when the flag is already false. The other pages repeat this pattern. The flag is a second copy of state the worker already has, and each page has to get the disconnect-then-stop order right by hand.

I plan to have the worker own the tie: m_worker.TieTo(*window) in CreateControls. The worker's own destruction then undoes the tie and stops a running request, so the destructor becomes default. Syncing() returns m_worker.IsRunning(). EndSync calls Stop() without a page-specific timeout, so kWorkerStopMs and the QMetaObject include go away. I'm dropping the flag guard in OnSyncDone. That assumes a stopped worker delivers no answer, which I still need to confirm in ui::Worker.

The other pages change the same way. CGetLogPPage is the one exception: it keeps m_bDownloadRun to tell a download from an erase, and State() derives from that together with IsRunning().

Tests should pin down four things. A second press while syncing is ignored. Destroying the window mid-request re-idles the page and shows no message. A result other than 1 shows message 4065. Destroying the page before its window doesn't call back into the page.